PlaceObject3 and DefineButton2 keep their filter lists as raw bytes. They size those bytes with a separate, hand-written table of per-filter lengths. That table can drift from the real filter parser, and it throws a bare format error. We want the raw-list sizing to agree exactly with how filters are actually decoded. We also want filter-list failures to be reported like any other format error in tag reading.

Right now the tag reader has its own measureFilterList(ByteReader), which skips fixed byte counts per filter id. Drop shadow skips 23, blur 9, and colour matrix 80. Gradient glow and gradient bevel skip a length worked out from a colour count. Convolution skips a length worked out from its matrix dimensions. Any other id throws FormatError("unknown filter"). Meanwhile parseFilterList has its own readers that size each filter, so two independent descriptions of the format exist and can silently disagree. I'll drop the tag-side copy and expose a span-based measureFilterList from the filter-list header. It creates a Reader, reads the count byte, calls readFilter once per filter, and returns the position. That makes the sizes come from the same code as parsing. Sharing readFilter beats fixing the skip table, because only one place then has to stay correct.

For callers, FilterListError currently derives from std::runtime_error, so tag-reading code that catches FormatError would miss it. I'll rebase it on FormatError and include errors.h, and the existing doc comment changes to match. The PlaceObject and DefineButton callers pass r.whole().subspan(r.position()) directly, and they include filter_list.h. The old declaration goes out of the tags header. Tests should check that the measured length equals parseFilterList's consumed count for each filter kind. A cut list should throw TruncatedData, and probably that should be checked by catching it as a FormatError. An unknown id should throw FilterListError, caught as a FormatError.